Opening a file that is not a budget is handled badly. An empty file, or an empty SQLite database from another program, is quietly adopted and stamped as a budget. A folder is reported as a missing file. Creating a budget goes wrong the other way. It refuses an empty file that a save dialog or mktemp has just made. It fails when the target folder does not exist, as on a first run with no documents folder. An empty file name gets no clear message. Opening should refuse anything that is not really a budget, with a message that names the problem. Creating a budget, and compacting into a new file, should succeed in these cases.

Today `Connection::OpenFile` counts a zero-byte file as plain SQLite. That lets SQLite open it, and then `CheckBudgetFile` looks at `PRAGMA application_id`. If the id does not match, it counts the objects in sqlite_master. When there are none, it writes our application id into the file. So an empty file, or another program's freshly made database that has only a header page, is silently turned into a budget. Opening a budget should never write such a mark. Only creating one should. I will make `CheckBudgetFile` refuse any file whose application id is not ours, with `NotABudgetFileMessage`. I will also make `OpenFile` fail early on a zero-size file, saying it is empty and not a Tallyvane budget file. After that, `plain` depends only on the SQLite header.

The folder case falls through to "Could not find file", which is misleading. A folder check placed before the existence check gives its own message. While I am in the encrypted-file branch, I will replace the literal 1024 with a named cipher page size. That keeps the whole-page rule tied to the cipher and not to a magic number. Its comment should say so too.

On the creation side, `CreateDatabase` throws if the file exists at all. Save dialogs and mktemp create the file first, so they get "already exists" for a file that holds nothing. I will accept an existing regular file of size zero and still refuse anything else. The cleanup in the `fail` lambda then has to change. It calls `QFile::remove`, and that would delete a file the user or dialog made. For the empty-file case it should truncate the file back to zero, and remove it only when we created it. A blank or whitespace-only name gets its own message up front. Without that check it would go on to SQLite with an odd path.

For a missing folder, there are two options: leave it to SQLite, which fails with a vague message, or call QDir::mkpath. I want a helper that makes the parent folders and returns an error string with the system's reason, so I will use std::filesystem::create_directories with an error_code. `CompactInto` writes to a new destination too, so it needs the same helper before `ExportInto`. The helper runs after the existence checks, so refused calls make no folders. When a path element is a regular file, creation fails, and no partial folder should be left behind.

Other code needs to follow. The CLI `new` command checks existence itself. It must take the same empty-file rule, or it will refuse before the engine is reached. It should also refuse an empty password file with a clear message. The existing engine test expects creation in a missing folder to throw. That expectation has to flip: the file now exists afterwards, and an empty name throws instead.

The tests should pin down each message. The empty file says "is empty: it is not a Tallyvane budget file". A foreign empty SQLite database and a noise file get the not-a-budget message. The foreign database's size must stay the same. A folder gets "is a folder, not a budget file". On the data module side, a first run with the documents folder removed should create the default budget there. A path blocked by a regular file should report "Cannot create the folder" and leave no folder behind. An empty name should report "without a file name".